Three settings test suites (option features, scan, DTMF) each declare their own local struct of list-entry cases and copy the same loop that picks every entry and checks the stored field. That duplication should be gone, so that each test only lists its cases and makes one shared check.

Right now SettingsOptFeaturesTest, SettingsScanTest and SettingsDtmfTest each define an identical local struct Case with box, text, field and stored. Each then walks an array of those cases, calls Choose on the named Box, and runs EXPECT_EQ on the dereferenced Int16 field, with the box name and text streamed into the failure message. The shared test helper header already provides Choose and Box, so the natural home for the struct and the loop is next to them.

I'll lift the struct into the header as ChoiceCase. I'll also add a template, ExpectChoicesStore, that takes a reference to a fixed-size array. Taking the array by reference keeps the call sites as plain brace-initialized arrays and avoids passing a separate length. I'll keep EXPECT_EQ rather than ASSERT so that one bad entry doesn't hide the others, and the failure message stays the same. Each of the three tests then replaces its loop with a single call. The case tables themselves and the checks around them, such as the isEditable check in the DTMF test, stay as they are.